Two tests each carry their own copy of the same small C++ program that forks sleeping children without end, and the copies have drifted apart: one prints its "forking" line without flushing it, the other prints it with a line end. There should be one shared program that both tests use, so the tests stay in step.

Two programs exist today. The one in processLimitEndsAsARunDoes calls printf("forking") and never flushes. When the process is killed at the limit, that text probably never leaves the stdio buffer. The copy in the stop test uses puts, which adds a line end, flushes stdout, and has a %1 slot so the stopped case can put usleep(10000) after each fork. I am moving one version into the testing namespace, next to CaseFolders, as forkingProgram(afterEachStart). Its default is an empty string, so callers that do not need to slow the loop pass nothing. A placeholder is cleaner than two near-copies or a flag per variant.

The shared program uses printf without a line end and then fflush. That keeps the flush the stop test relied on and gives the limit test output it can actually see. The header comment should say that there is no line end, since transcript checks may depend on it. Whatever the stop test expects after "forking" still needs a look, now that it gets no newline. An empty argument leaves a blank statement line, which compiles fine. Both tests should keep passing unchanged apart from that newline question.